When a worn equipment piece has an enhancement level above nine, its card shows no star row at all until the clamp on the item runs. A worn card should show nine stars immediately. Backpack cards should keep showing no stars for out-of-range levels.

Right now BuildEquipmentCard passes item.qianghua straight to StarRow and sets v.stars only when the returned row is non-empty. A worn ring at qianghua 10 falls outside the range StarRow covers, so the card has no stars. It only shows the nine-star row after ClampWornStars has lowered the record to 9. The clamping belongs to worn pieces, so the card should already reflect it when the place is CardPlace::WornSlot. Another option is to mutate the item inside the builder, but the builder takes a const reference and should stay a pure view. Instead I compute a local level that is capped at 9.0f for worn slots only and leave the record alone.

Only values strictly above nine are capped. Other out-of-range values, such as fractional ones, still yield an empty row. Backpack placement is unchanged, so a level of 10 there still gives no stars. The test should pin three things: the backpack card has no stars at qianghua 10, the worn card shows nine stars before ClampWornStars runs, and it still shows nine stars after the clamp.